Settings are read all over the code through raw string keys on the user-defaults store, each caller repeating the key and its type and default. A typo or a mismatched default fails silently. Each setting should have a single declared key, type and default that every reader uses.

Today trigeerlocalNotificationWithContent checks whether notifications are muted by asking KorvanePlatform::userDefaults() for integerForKey with the literal "muteNotifi" and returns early when it equals 1. Other places do the same with their own literals, for example the hosts table, the OCR languages key, the wake hotkey and the no-tray flag in the application code. Nothing ties the key string to its type, and the hosts and OCR code keep their own default tables. I am moving everything onto typed setting objects in KorvaneSettings, each with key, default, read, stored, isSet and write, so readers refer to a named setting.

Here the only change needed is to swap the include of korvaneuserdefaults.h for korvanesettings.h and read KorvaneSettings::muteNotifi, keeping the comparison with 1. The mute setting is probably declared as an integer so that existing stored values still behave the same. The korvaneplatform.h include stays because notifier() still comes from it. A test should store 1 under the mute key and check that nothing is posted. With the key unset or holding another value, the notification should go out.